The document fuzzer only checks that a document is read, or refused cleanly, and that it saves and reads back unchanged. It never opens an accepted document in its form, and that is where a user actually meets odd field values: unknown units, NaN text, huge numbers, over-long names. We want every document the fuzzer accepts to be opened in its own form and calculated. That run should trip no internal check and give at most one warning about the fields. It should show no "nan" or "inf" in any label or read-only result. It should show no result for a task that has a choice outside its table.

Today LLVMFuzzerTestOneInput reads the bytes as a file and as a pipe, compares the two outcomes, round-trips what opens, and fails if reading tripped an assertion. The harness stops once Doc reports rsOk. The form side is now where the risk sits. MdiChild::applyToControls clears a field no control can show, cuts an over-long text and reports all of them through one warning. The regulator also treats pressures in an unknown unit as not given. The fuzzer exercises none of this, so a crash or a NaN in a result would go unnoticed.

After a successful read, I pass the document to an openInForm step that does what the main window does. It sets a canonical file name, builds the child that matches docType(), shows it, and inspects it. A form needs a QApplication, and the fuzzing engine supplies its own main(). So I create the application lazily, choose the offscreen platform when QT_QPA_PLATFORM is unset, and call orx::initResources(). A window expects a document read from disk, so I give it the name of one static QTemporaryFile. A document type with no form is itself a failure, because Doc accepted something the application cannot open.

The checks reuse the shown counter the harness already keeps. Any assertion during opening fails, and so does more than one warning. One warning is allowed, because a document with several odd fields should still produce a single combined message. For finiteness I match "nan" or "inf" as whole words, ignoring case, in every QLabel and in every read-only QLineEdit. Editable line edits hold user input rather than results, so I leave them out. The word boundary keeps "information" or a Russian word from tripping the check. A plain text search might instead trip on unit names.

The last check makes sure results never come from a choice outside its table. When the form calculates, I ask its Algorithm whether errorText() is empty. If it is, input().choicesWithinTables() must hold. KvChild keeps its own calculation, so I reach it through kvAlgorithm(). Valve and regulator forms expose theirs through algorithm(). Configurator forms like the flow meter and cabinets do not calculate, so for them there is nothing to check. I use qobject_cast rather than the docType so that the mapping follows the real class.

Some edge cases need care. A document can be rsOk and still carry only repaired fields. Hidden rows keep the form's own value and raise no warning about themselves. Unique_ptr ownership ensures each form is destroyed before the next input, and it is destroyed before the application could go away. The application, created once and never deleted, and the static temp file live for the whole process, which suits an in-process fuzzer. I pass the Doc to openInForm by value, because setCanonicalFileName must not touch the document the round-trip checks used.

The odd sample documents in the corpus generator cover these paths, and they make good seeds. Examples are a 5000-character name, pressure unit 4, a "nan" text in Kv field 102, 1e300, and radio -1. A test should pin down these four rules: each seed opens with at most one warning, no visible non-finite text appears, no assertion fires, and the regulator with a pressure unit outside its table shows no computed result. The fuzz target's build will need to link the forms and widgets libraries, which I still need to check.